Walking one of our intrusive linked lists still takes a hand-rolled cursor loop with a cast on every step. It appears across the server list, server pool, peer, download and test code. We want a plain range-for over a list with a typed element. It should read clearly and leave less room to get the cursor or the cast wrong.

Today, findByAddress and addOrUpdate in ServerList each declare an LLNode* cursor set to nullptr. They then loop while LL::next(&list, &cursor) hands back a non-null void*, C-casting it to ServerMeta*. The same shape, with a cursor and a cast, repeats in ServerPool, the peer commands, GUIController, the hashing code, TestMaster and several tests. The boilerplate adds nothing, and the cast is easy to get wrong. I'll add a small typed view in util that wraps LL::next behind begin/end iterators. It should accept both a reference and a pointer, since callers pass list, list.getList() and LLsafe* peers. It also needs a void instantiation for the generic tests. A new list API or an STL container would be more churn than a read-only adapter.

Behaviour must match exactly. Iteration stops at the first null, as the old while condition did. break and early return still work. Locking stays with the callers, and in ServerList I leave the existing lock() in addOrUpdate as it is. Each converted file needs the new include. A test should pin down that the view visits elements in order and that an empty list yields nothing.